Many of the program's own sentences are still hard-coded English: read and write results, file open and save messages, status problems, and everything the modem page says while dialling, connecting and hanging up. The rest of the window follows the chosen language, so these now stand out. Every built-in language should carry these sentences, and the translation tests should cover them. They should also check that a translation keeps each of the %1, %2 fill-in markers, in any order, and that it does not trip over the "…" character or texts that happen to start with a digit.

The translation test checks every language table against a fixed list of keys in kKeys. The list now holds only captions and a few fixed texts. Once the program's sentences are looked up by key, each of those keys (txtReadDone, txtDialling, txtHungUp and the rest) has to join the list. Then a language that lacks one, or leaves it empty, is caught. txtModem is a caption word that stays "Modem" everywhere, so it also goes into kSameInEveryLanguage, next to the signal names.

The real work is in the test that checks translations keep numbers and units. It compares the digits of each translation with the digits of the English text. Many new texts carry %1 and %2, for example "Dialling %1 through %2…". A translation may rightly put %2 before %1, and then the digit strings differ in order though nothing is wrong. So I strip the placeholders before collecting digits, and I compare the placeholders on their own as a multiset. Order is free, but each one must survive, and a dropped or doubled marker fails. I only recognise a percent sign followed by 1 to 9. That covers what these texts use, and it leaves a literal percent sign alone. Stripping walks the string without moving the index after an erase, so markers that sit next to each other are both removed.

The event-line check is too loose. Today any English text whose first character is a digit counts as an event line, and then the first five characters must match exactly. A sentence that merely opens with a number would be forced into that shape. I tighten it to two digits and a dot at the front, the "NN." form the comment describes. I also require the English text to be longer than four characters, so the five-character prefix being compared is a real one. I use std::isdigit through an unsigned char cast, which needs cctype, so UTF-8 bytes above 0x7F never reach it as negative values.

The letters test rejects any character above ASCII that is not the degree sign and not in the language's own alphabet. The English dialling text ends in a real ellipsis, U+2026, and translations should keep it rather than fall back to three dots. So the ellipsis joins the degree sign as allowed in every language.

The rest of the work is elsewhere. Each built-in language table needs the new keys with proper translations that keep the markers and spacing. The call sites need to ask for the text by key: the modem page, the controller's outcome messages, and the integer-conversion error. A text source has to follow the window's language while unattended runs stay English. The modem's dropped-call box should map its own English words "Disconnected" and "Modem" to the window's language. Since translated texts now reach labels and message boxes, those should show them as plain text.

What the tests must pin down: every language has every new key; placeholders survive translation as a set, whatever their order; digits outside placeholders still match; the leading and trailing blank rules still hold for the new sentences; and the ellipsis passes the letters check while other stray characters still fail it.